The debugger's continue sequence is written out twice, once in runScript and once in straightContinue. Both disable the host's stop and debug controls, post run, and afterwards either clear a pending error or re-enable the controls. Any fix to this flow has to be made in both places, and the copies can drift apart. I want one shared continue sequence that both entry points use, with no change in behaviour.

Today runScript and straightContinue both emit stopStateEnabled(false), call postRun, emit debugStateEnabled(false), and then run the same check. If hasError is set, it is cleared. Otherwise, if debugState is not ScriptStopped, both controls are enabled again. runScript also does work in the middle: it sends the mobdebug "run" command and waits for the DebugRunSettle time. Because of that, a single helper cannot wrap the whole sequence unless it takes a callback. Instead I split the flow into two halves on the private class. beginRun covers the disable, the post and the running notification, and ends by disabling debug. endRun covers the error and stopped check. runScript puts its send and wait between the two calls, and straightContinue calls them back to back. postRun goes away, so its declaration and comment in the private header become one comment for the pair.

The order of signals and checks must stay exactly as it is now. endRun reads debugState after the run, so a script that stops in the meantime still leaves the controls disabled. An error suppresses re-enabling exactly once. A test should check the sequence of emitted signals in three cases: a normal run, an error run, and a run where the script ends before the running notification arrives.